The video view currently reaches into the application settings on its own. When its fit property is left empty, it reads the fit setting again at every redraw. When a player is attached, it takes the hardware-decoding choice from the video settings. This hidden dependency makes the view hard to reuse and hard to reason about. The view should depend only on what it is given. An empty fit should mean "fit while keeping the aspect ratio". The hardware choice should come in as a bindable input that the views connect to the settings.

Right now VideoGorunumu has two properties, `oynatici` and `oran`. The header says that an empty `oran` means the setting of the same name is read at every redraw. It also says "hwdec" and hardware rendering follow the video settings whenever a player is bound. etkinOran() returns either `oran` or that setting. So the component pulls configuration from a global on its own, and part of that happens on the redraw path. That coupling is what I want to remove. Inputs should flow in through properties, and QML can bind them to the settings.

For the fit, I will make an empty `oran` fall back to the fixed default "sigdir". The views that want the user's choice will bind `oran` to the setting explicitly. For hardware, I am adding a `donanim` bool property with a `donanimDegisti` signal. It is a MEMBER property defaulting to true, and the view reads it when a player is attached. A MEMBER property is enough because the value only matters at attach time. That means I need no custom setter and no reattach when it changes. A later toggle probably takes effect only on the next bind, the same as the current settings-driven behaviour at attach. Separately, the `_donanimCizim` flag stays as the render-path state.

Other code has to change too. The .cpp has to stop reading the settings, both in etkinOran() and wherever the player's hwdec is configured. Every QML use of the view probably needs `oran` and `donanim` bindings, otherwise the user's preferences get silently dropped. Tests should check three things: an empty `oran` yields "sigdir", an explicit `oran` is returned unchanged, and attaching a player with `donanim` false sets up software decoding and rendering.